The compare command mishandles file names that are not plain ASCII when it runs on Windows. Names on the command line arrive as UTF-8 text, but the command hands them to the file system as narrow strings. It also prints messages with the C stdio functions, which write raw bytes to the console. The result is that a harvest file with Japanese characters in its name, or in its folder, cannot be opened or written, and error and summary lines come out garbled. Compare should open, write and name such files correctly, and its console output should read properly, as the main run command's does.

Right now the compare command holds every path as a std::string and passes it straight on. SameFile gives its two strings to weakly_canonical. ReadHarvest gives the old and new paths to ReadRegularFile. WriteOutputs gives OutputPath to ReplaceFile. On POSIX that works, because a narrow string is simply the bytes of the name. On Windows, a std::filesystem::path built from a narrow string is read in the active code page, not as UTF-8. The arguments are UTF-8, so any non-ASCII name points to the wrong file or to none at all. All of the messages go through fprintf and fputs with the UTF-8 text pasted in, and the console shows those bytes in its own code page.

The main run command is moving to a shared pair of helpers for this. PathFromUtf8 turns UTF-8 text into a path, and PathToUtf8 turns a path back into text. Console writes go through WriteLine and WriteText, and the run code also uses them. Compare should follow the same convention rather than invent its own, so I include cli/console.h and common/path_text.h. I could have changed TCompareOptions to hold std::filesystem::path members. I'm not doing that, because the options are also echoed back as text in messages and probably in ReportJson. Keeping them as UTF-8 strings and converting only where a path meets the file system keeps the text side simple and in one encoding.

SameFile's callers keep passing strings. Inside it I convert the two names with PathFromUtf8 before the canonical and hard-link checks. The empty-string guard stays ahead of the conversion. I rename the parameters to nameA and nameB so that a and b can become the converted paths, and the rest of the function stays as it is. ReadHarvest and the ReplaceFile call in WriteOutputs each wrap their path in PathFromUtf8. WriteRunReport still takes ReportPath as a string, as the run command also passes it. I assume it does its own conversion, but that needs a look in the report code.

Every fprintf becomes a WriteLine or WriteText call built by string concatenation. WriteLine adds the newline itself. The usage error goes through WriteText because it ends with CompareUsage(), which already has its own line ends, and the "\n\n" separator stays in the text. Help output uses WriteText on stdout. The "%zu %s written to %s" count becomes std::to_string(...) joined with " line" or " lines", so the singular and plural choice stays exactly as it is. The summary loop turns into a single line of WriteLine calls. The message wording and the exit statuses stay the same: compareUsage, compareFileFailed and compareDone are returned in the same places.

There are a few edge cases. An empty OutputPath or ReportPath is still tested as a string before any conversion, so nothing tries to convert an empty name. A name that is not valid UTF-8 depends on what PathFromUtf8 does with it, and I should check whether it can throw. The bad_alloc catch only covers CompareHarvests, not the conversions. Messages keep the user's own spelling of the name, because they print the original string rather than a round trip through a path.

For tests, I want a compare of two harvest files whose names contain Japanese characters, inside a folder whose name does too. It should succeed and write an output file under a non-ASCII name. SameFile should still catch the same file named two ways. On Windows it would also be good to check that the cannot-read message reproduces the UTF-8 name byte for byte when stderr is redirected to a file.